The HTTP client can fetch things, but it cannot yet upload. Talking to the Dropbox API needs POST and PUT requests that carry their own headers, such as Content-Type and Dropbox-API-Arg, and a body. The body is either a short string or a large file read in pieces without loading it into memory. Callers also need to read selected response headers such as Dropbox-API-Result. When the server answers with an error status, callers need its JSON error text, without that page landing in the download sink. Uploads must fail cleanly on redirects, unreadable data, or unsupported methods.

The request path in this client is built around downloads. A request goes out, the response body flows to a receiver, and failures map to a `THttpError` with a readable message. A receiver that refuses data ends the transfer with `kWrite` and "The downloaded data could not be written." Uploading needs more: a method other than GET, caller-supplied headers, a request body, chosen response headers coming back, and the error page on a failed status. I want all of this to fit the existing `THttpRequest`/`THttpResult` shape instead of adding a second client.

For the body I plan two forms. A plain string covers small JSON calls. A pull callback with a declared total size covers file uploads, filling a buffer of whatever room the transfer offers and returning how many bytes it wrote. I could always require a string, but whole archives would then sit in memory. The callback maps naturally onto curl's read callback, and the declared size lets curl send a proper Content-Length. The callback needs a way to report failure. A dedicated sentinel return value should abort the transfer and surface as `kRead` with "The data to send could not be read.", mirroring the existing write-side message.

There are a few edge cases. A POST with no body must not quietly gain a form-urlencoded Content-Type, which curl tends to add when posting empty fields. The server should see no Content-Type at all unless the caller asked for one. Requests with a body must not follow redirects. A streamed source probably cannot be rewound, and replaying an Authorization header and payload to wherever a 307 points is not something the caller agreed to. So a redirect answer simply ends the request as a failure. A method the client does not support, such as DELETE, should be rejected up front, probably reusing `kBadAddress`, rather than sent as something unexpected.

For error pages I prefer an opt-in byte limit over capturing everything. On a non-2xx status the client collects up to that many bytes into the result and never forwards them to the sink. With no limit set, the result's error body stays empty, as it does now. Response headers work the same way. The caller lists the names it wants, matched case-insensitively, and reads them back through a lookup on the result, so we do not store every header of every reply.

Beyond the client itself, the request and result structs need the new fields. The curl setup needs the method, header list, read callback, and redirect handling. The header callback needs to pick out the wanted names. Callers that build uploads will probably want a look afterwards. The test file needs `<cstring>` for the `memcpy` in the streaming source.

The tests should use one echo handler on both POST and PUT that records the method, Content-Type, Dropbox-API-Arg, and body. It returns a Dropbox-API-Result header, or a 409 with JSON when the body is "refuse". The streamed body should be 300000 bytes, large enough to need several callback calls. For both the string and streamed forms, the test should check what the server saw, the echoed size, and the returned header. It should also check that PUT works and that an empty POST has no Content-Type. The 409 case should confirm the error body is empty by default, filled when a limit is set, and never written to the sink. A second test should cover a 307 that must not reach the target, a failing source giving `kRead`, and DELETE giving `kBadAddress`.